When a variable is marked hierarchical and its hierarchy file can be opened but holds no lines, the parameter checks should refuse the setup with "No lines in hierarchy file: <path>". It should sit next to the existing "Cannot read file" refusal for a missing file, so users get one clear error at validation time instead of a confusing failure later.

The refusal checks already cover a missing hierarchy file: with chkHierch set and txtHierFile pointing to a path that does not exist, the check stops with "Cannot read file: …\nNo such file or directory". An existing but empty file has no such case. Today the empty-file message is only tested directly against ZoekLeadstring, which returns false and shows "No lines in hierarchy file: " plus the path. So the rule probably lives in the lead-string helper rather than in the parameter validation. I want the validation itself to own this refusal, right after the readability check, so both file problems surface the same way and in the same order.

I'll add a RefusalCase named EmptyHierFile that uses /dev/null. It always exists, is readable and yields zero lines, so it needs no scratch folder. It pins the exact message "No lines in hierarchy file: /dev/null" as the first refusal. Because the Refusals suite now covers this behaviour, the standalone LeadString.EmptyCodeListIsRefused test becomes redundant and I'll drop it. I still need to check whether ZoekLeadstring keeps its own empty-file guard or can rely on the earlier validation, and whether other callers depend on its message.